With "Close in Tray" on, the close box tries to minimise the window. Where nothing minimises windows (no window manager), this fails silently: the window stays on screen and the user gets no reason. "Ascunde" already handles this case and says why in the status bar. The close box should do the same. It should minimise where something can, and otherwise leave the window as it is and show the same explanation.

Today `ServerCore::minimiseRequested` is connected to a lambda that just calls `showMinimized()`. That signal is probably what the close box emits when "Close in Tray" is on. `Action7Execute`, behind "Ascunde", does more. It computes the tray option from `CloseInTray` or `StartInTray` and asks `hideStep` for a step. It passes `hideStep` whether `canMinimise` says a window manager minimises, whether a tray icon exists, and that option. It then acts on the result. So "Ascunde" copes with a missing window manager, and the close box route bypasses all of that.

I don't want to copy the switch into the lambda. I'll move the body of `Action7Execute` into a private `minimise()`, make `Action7Execute` call it, and connect `minimiseRequested` straight to it. Then both entry points read `canMinimise` at the moment of the request, and a test can override it. The header comments on `HideStep` and `canMinimise` still say "Ascunde" only. They need to cover every minimise.

In the test, offscreen there is no tray, so with `canMinimise` false `hideStep` should return `Stay`. I'll add a `manager` column and set `canMinimise` from it in every row. A new row covers close in tray, close box, no window manager. For that row the window must not close: it stays visible, `Timer2` is not started, and it is still not minimised after a short wait. The status bar must show the translated ID0860 text, which I expect is the message "Ascunde" already gives in that case; I'll confirm that. The rows with a manager keep their current checks, and the exit-command row still closes.